The demo field has only the house and the meadow, so the demo has nowhere to go beyond them. We want a small ruins area, a courtyard and a hall, that the player reaches from the meadow through an archway. It must load the same way the existing maps do, start the player on open floor in a closed area, and keep every door working. Each way between maps should set the party down on a free cell of a map that loads. On the meadow, the archway should look like an arch over the existing tree, not a new sprite.

Today the field test writes the demo tables and the demo field, then loads the database and the field assets. Its start-up test walks a table of two cases, house and meadow. For each one it checks the start cell is open and that the reachable area is more than 100 and fewer than 700 cells. It checks that actor 1 is an active door that walls its cell and that the decoded script matches the assembled source. That source comes from a ternary on `c.map == demo::kDemoHouseMap`, which only works while there are exactly two maps. The events-named test likewise expects at least 4 named events on every map.

Adding the ruins court and ruins hall means the fixture must also write the ruins before loading, or those table rows would point at files that do not exist. Each case row should carry its own script source, so the ternary goes away instead of becoming a chain. The ruins rooms are smaller than the house and meadow, so one fixed lower bound of 100 reachable cells no longer fits. I give each row its own least reach, 60 for the ruins and still 100 for the older maps, and keep the 700 upper bound as the "small, closed area" check for all four. The court has 8 events, with its door at 100,105 starting open. The hall has 4, with its door at 105,112 starting closed. The events-named minimum also becomes per map: 8 for the court, 3 for the hall, and 4 as before for the others.

The bigger risk with more maps is a door that sends the party somewhere broken, into a wall or onto a map number with no row. The surest check works from the scripts rather than a hand-kept list of targets. I assemble each of the four sources and scan the plain text for lines of the form `@20,map,x,y`, counting only those where `sscanf` fills all three numbers. For each one I warp there, assert that `loadedMapUnreadable` is 0, and check that `currentMap()` is that map and the landing cell is unwalled.

A parser that matched nothing would pass this check without testing anything, so I pin the total to 6. That covers the house door, the meadow door, the archway and the ruins' doorways. If a script's command format changes, the count catches it. I need `<sstream>` for reading line by line and `<cstdio>` for `sscanf`.

The archway has its own subtlety. The lower layer is what walls a cell and what the area map is drawn from. If the archway replaced the meadow's tree there, it would open a hole in the wall and change how the meadow looks on the area map. So the doorway tile goes on the upper layer, and the tree stays below with a nonzero wall. Entry comes from bumping into that walled cell.

The test warps onto the meadow just left of the arch, facing right. It checks tree below, doorway above and a wall, and that `FindEventInFront(1)` finds actor 5. That actor has sprite 0, so nothing is drawn over the arch, and script 10. The sheet test and the water and door checks after the loop stay as they are. The start-up test keeps its "BothMaps" name even though it now covers four maps.